Two test files each build the same in-memory Windows bitmap byte buffer (header, colour table, pixel data) with their own copy of the helper. The copies can drift apart. I want one shared test helper for building these buffers, used by both files, with no change to what any test checks.

In this file, Dib fills a BITMAPINFOHEADER with size 40, the given width, height, bit count and compression, one plane, biSizeImage set to the code bytes' length and biClrUsed set to 2 when bits are 8 or fewer. It copies the header into a vector. When bits are 8 or fewer it appends an eight-byte, two-entry palette, black then red, and then appends the codes. The other test file has almost the same function, except that clrUsed and the colour bytes are parameters. I plan to move that more general version into a shared header in the vant::testing namespace. The other file can then just import it with a using-declaration.

Here I keep the local five-argument Dib so the existing call sites stay unchanged. It becomes a thin wrapper that passes clrUsed as 2 or 0 and the palette or an empty vector, based on the same bits <= 8 test. The bytes produced must be identical to what the old code produced. The clearest check is that the existing decoding tests still pass without any edits. The shared header still needs to be added to the test build targets. Once both callers go through it, the cstring include in each file may no longer be needed.